The first-run settings test and the odd-monitor-size test are separate cases, even though both check one behaviour: the defaults are sized from the monitor. I want them in one test whose name says that defaults are sized by the monitor, so the suite reads as one coherent rule.

Today SettingsTest has FirstRunGivesEveryDefaultAndACentredMinimumWindow. It loads settings with no prompts, checks a single apply, and checks a centred 925×800 window on a 1920×1080 monitor. It then checks that the window is not maximized and the folder is empty. OddMonitorSizesRoundTheDefaultsTowardZero is a separate test. It sets Host.Monitor to 1001×799, reloads, and checks ListWidth against 1001 - 125. Both are really about monitor-derived defaults, so splitting them hides that.

I'll fold the odd-size check into the first test, after the folder assertion, and mark it with a short comment. I'll rename the test to FirstRunGivesEveryDefaultSizedByTheMonitorAndACentredMinimumWindow. The fixture, including the sr_RS@latin locale, stays as it is. The second LoadSettings in the merged test probably runs on the same Host, so Applies and other counters may have moved. The follow-on assertions need to rely only on the monitor-derived values, not on fresh-host state. I should check that nothing else refers to the old test names.